In the upload and download dialogs, a row that is only listed and not yet queued shows nothing useful in its Progress/status cell. The user cannot tell, before pressing Start, what the row will become, for example that a file already exists. Screen readers get nothing readable from the status icon either. Each status cell should say in words what the row will do before Start and what happened after it. That text should be shown in the cell, in its tool tip, and exposed to assistive technology as the cell's name and description.

Today `TransferTableProxy::data` only handles the status column for the Display and ToolTip roles. For a running row it returns the progress text from `m_running`. Otherwise it falls back to the source model's tool tip, so the outcome appears as text beside the icon. A row whose status code is still `ModelItemStatus::Listed` has no outcome yet, so the cell has nothing meaningful to say. Accessible roles are not handled at all, so a screen reader gets whatever the source model provides, probably nothing, for an icon cell.

I'll let the dialog hand the proxy a list of notes by source row through a new `setNotes` that emits `dataChanged` over the whole status column, guarded against zero rows. Rows that are running still take precedence. A Listed row returns its note, and `value()` gives an empty string when the list is shorter than the model. Once a row is queued its status moves on, so the real outcome takes over with no extra bookkeeping. I'll treat `AccessibleTextRole` and `AccessibleDescriptionRole` the same as display text, and add them to the roles named in `statusChanged`. The dialogs must call `setNotes`, and the keyboard/accessibility test should check that every status cell in the upload and download tables has a non-empty accessible text. That includes a download row for a file that already exists.